When a silent burn fails, the log records only the flash tool's exit status, because whatever the tool printed is thrown away. That leaves no way to tell why a burn went wrong. A silent burn should still show nothing, but the log should keep the tail of the tool's output so failures can be diagnosed.

Today the vendor-tools interface has `burn(words, form, bool& interrupted)`, which returns an int status. In a Hidden burn the output is simply not shown. I am changing the interface to return a `BurnOutcome` that holds the status, the interrupted flag and, for Hidden only, the kept output. A struct is better than adding another out-parameter: the call stays readable, and the defaults (status `START_FAILED`, empty output) are stated in one place. flash_firmware then logs that output after the status line, under the same tag. It does this only when the run is silent and the tool actually started, since a tool that never started printed nothing.

This file holds the fake vendor tools used by tests, so it has to follow the new signature. The fake keeps its `interrupt_during` and `burn_status` behaviour. It also gains a `burn_output` map that feeds `outcome.output`, but only for BurnForm::Hidden, which mirrors the real contract that Console burns return empty output. Tests should pin down four things. The tool's text reaches the log in a silent run. Nothing is added in a console run. A failed burn logs it under the error tag. Interruption still stops the run after the burn.